Inside the matcher library, the graph-line and match-data routines (FillLineData, FillLineData1, GetTheOnlyCore, TestFingerprintGraphLines, SampleFingerprintGraphLines, FillTestFeaturesMatchData, FillSampleFeaturesMatchData) exist only as exported C functions. The library's own C++ code calls them through those C entry points. It also calls the geometry helpers without saying which namespace they come from. This makes name lookup fragile as helpers move between namespaces. The library's own C++ callers should reach these routines as ordinary namespaced C++ functions. External users must keep the same exported C names, signatures and behaviour.

Right now every one of these routines is defined directly inside an extern "C" block with ZYL_API. Callers elsewhere in this file, such as build_test_lines, fill_core_distances and fill_sample_side, call the C symbols by bare name. They also call ComputeDistance and ComputeLineDirection unqualified, relying on whatever the includes happen to put in scope. The matcher and verify code in other files follow the same pattern with MatchFeatures, the ridge-orientation helpers and the histogram routine. So C++ code inside the library is coupled to the C export surface. It also leans on unqualified lookup to find geometry helpers that now live in zyl::extract.

My plan is to make each routine a real zyl::api function, defined with a qualified name. I then add a trailing extern "C" block of one-line ZYL_API wrappers that forward to them. Keeping the wrappers separate is better than leaving the bodies in the C block and adding namespaced aliases. The null checks and logic live in one place, in C++, and the export layer carries no behaviour of its own. Each wrapper passes its arguments through unchanged and returns whatever the namespaced function returns. The void ones, FillLineData and FillLineData1, just forward the call.

Once both a global extern "C" FillLineData and zyl::api::FillLineData exist with the same parameter list, the file-scope "using namespace zyl::api" makes a bare call ambiguous at global scope. So I qualify every internal call explicitly with zyl::api::. That covers FillLineData in build_test_lines and SampleFingerprintGraphLines, FillLineData1 in build_test_lines, GetTheOnlyCore in fill_core_distances and SampleFingerprintGraphLines in fill_sample_side. Inside the anonymous namespace, lookup would probably find the namespaced version first anyway, but qualifying removes any doubt. For geometry I include "extract/geometry.h" and call zyl::extract::ComputeDistance and zyl::extract::ComputeLineDirection. This covers the distance helper, the static axis_lengths table, list_template_pairs and FillLineData itself.

Defining functions as zyl::api::Name outside the namespace only compiles if a declaration already exists in zyl::api. Other files gain includes such as "api/graph_lines.h" and "api/match_features.h", which probably carry those declarations. I still need to check that this file sees the declarations through its current includes, or add the header. The other translation units need the same treatment. The matcher qualifies its calls to RotationHistogramProcessing, the ridge-orientation helpers and ComputeDistance3D. The verify file calls zyl::api::MatchFeatures, FillTestFeaturesMatchData and XWVerify, while XWFVerify and the identify entry points stay extern "C" ZYL_API. Any header still declaring these names only in C linkage should probably be reviewed so the two declarations do not clash.

There are some details to keep intact. The null guards in FillLineData, FillLineData1, GetTheOnlyCore (returning -1), TestFingerprintGraphLines and SampleFingerprintGraphLines (returning 0) move with the bodies unchanged. The context and argument checks in the two FillXFeaturesMatchData functions stay too, still returning XW_ERR_NO_CONTEXT or XW_ERR_NULL_ARGUMENT. The existing closing "}  // extern \"C\"" at the end of the file now closes the new wrapper block, so brace balance must be checked. ZYL_API visibility now belongs only to the wrappers, not to the namespaced functions.

For tests, I want to pin down that the exported C symbols still resolve unmangled with the same signatures. Calling them through the C ABI should give the same results as calling the zyl::api functions directly. Useful cases are the null-argument paths, GetTheOnlyCore on records with zero, one and several cores, and a line-filling round trip where FillLineData1 swaps firstAngle and secondAngle. An end-to-end XWVerify or identify score over a fixed template pair should also stay unchanged.